The verify command is only exercised against unsigned pages. The signed-page test calls the verifier library directly and then relies on pdfsig, skipping when poppler-utils is missing. What the command prints for a signed copy (signer, certificate issuer, whether the signature is intact, whether it was changed after signing, whether the shop's authority issued it) is never checked end to end. The command should be tested on an intact copy, a copy with a changed byte, a copy with bytes appended, and another shop's signed page, and it should leave the data untouched. Each child-process test also repeats its own process plumbing, which should be shared.

Right now the command is tested only in the unsigned test. After issuing, it closes the data, starts VERIFY_EXE with QProcess on the kept copy and on a hand-edited page, and checks a few things: exit 0 with the tracking number, signatory, "Copies: 2" and a local-day issue date; exit 1 with exactly "Not issued from this data folder."; and VELLORAN.MDB byte-identical afterwards. The signed test, WithAKeyThePageIsSignedBeforeItIsKept, takes a different route. It calls IssueVerifier::verify directly on the kept page and on a copy with one byte after "/Catalog" flipped, then asks pdfsig for an outside opinion and skips if pdfsig is not installed. So the signed lines the command prints are never checked, and part of that test depends on a tool a machine may lack.

I'll move the command check into the signed test and drive it from a table of copies. Each entry has a name, a function that turns the issued bytes into the copy the command will read, the expected exit code, and lines that must appear among its output. There are four cases. The page as issued exits 0 and reports the signer, the issuing authority, an intact signature, no change after signing, and that this shop's authority issued it. One signed byte changed exits 1 and reports the signature as not intact. Bytes appended exit 1 while the signature is still intact, because the signed range is untouched but extra bytes were added after signing. A stranger's signed page exits 1, is not issued from this data folder, and is not issued by this shop's authority. The table form makes each case visible and readable under SCOPED_TRACE. The appended case matters most, because it separates "signature intact" from "changed after signing", which a single altered-byte case cannot do.

For the stranger's page I need a key from a different ShopAuthority. I'll build it once in a function-local static, opening a freshly made key for "A. Stranger", and sign signing::blankPage() with PdfSignature::sign over the same rectangle. That way the signature itself is sound and only the authority differs. Building it lazily keeps the cost out of tests that never use it.

Output lines are compared as whole lines after splitting on newlines, not by substring, so "Signature: intact" cannot match inside the not-intact line. The issue date depends on the local time zone, so I keep accepting either 05/Dec/2026 or 06/Dec/2026. I also require that a date line appears exactly when the exit is 0, so a rejected copy never prints an issue date. The database snapshot is taken before the loop and compared after all four runs, which keeps the "only reads the source" claim. The pdfsig cross-check goes, and with it the skip. The unsigned test keeps its library-level checks but loses its process block.

Every test that starts a child process writes the same QProcess start, wait and read sequence with slightly different timeouts and error handling. I'll route them all through one small helper, ProgramRun::of, that returns the exit code and the combined output. The print PDF test, the print command test, the signing fixture's pdfsig wrapper and the stations test all switch to it, and all but the stations test's QProcess includes go away. The stations test keeps its QProcess include for now, and that needs a look.

Finally, the correction test spells out the corrections statement by hand. It will build it with CorrectionStatement::text from the block list, the original tracking number and the original date, so the test follows the wording the code produces. It still checks that the remarks begin with that statement and keep the original inspection line.